The canned HTTP test server can only listen on the loopback address. That leaves no way to write tests where it acts as a stranger on the camera network, reachable on every address of the machine. Tests need the option to make it listen on all addresses. The loopback should stay the default, so existing tests keep behaving as they do now.

CannedHttpServer opens a TCP socket, sets SO_REUSEADDR, and binds to htonl(INADDR_LOOPBACK) on the port it is given, where 0 means any free port. It has two constructors. The single-answer one delegates to the vector-of-answers one, and neither lets the caller choose the bind address. A test that wants a peer that looks like some other host on the network cannot get one, because the server only ever binds to the loopback.

I'll give both constructors a trailing `in_addr_t host` parameter that defaults to INADDR_LOOPBACK, and have the delegating constructor pass it through. The bind then uses htonl(host). Putting it after port keeps every existing call site valid and unchanged, so the new option only matters to tests that ask for INADDR_ANY. I'm taking a raw in_addr_t rather than a boolean "listen everywhere" flag. It costs nothing and matches what bind expects. It also means callers pass host byte order, the same as the INADDR_* constants. The comment should say plainly that the default is the loopback and that INADDR_ANY is how a test imitates a stranger on the camera network.

Whatever kSelf substitutes via address() probably should still point somewhere reachable when bound to INADDR_ANY; that still needs a look. A test should check that a server created with INADDR_ANY still accepts connections.